Two inputs that land in the same frame on the menu's page bar need pinning down for Enter together with the cancel key. With the third entry lit and Enter and Escape pressed in one frame, the lit entry (the arts page) should open and the game should stay in the menu. The Escape of that frame must not close the menu or reach the page just opened. Both the code and the test should state this rule.

In page_bar_keys, Enter, Space or Right opens the lit entry through open_entry(menu_bar_sel), reading each with grp_input.key_press. What happens to a cancel key pressed in the same frame is not written down anywhere. That frame's input belongs to the bar. The entry being opened may also have handed the frame over to the base camp, so if something later in the frame reads Escape, the menu could close or the new page could act on a key it never owned. I still need to check every reader of key_escape on that path. I want the rule written next to the Enter check in page_bar_keys, so the comment there should say the cancel key of that frame is not read.

For the test, TwoInputsInOneFrameOnThePageBar already sets up the right state: menu_bar_sel at 3, the pointer placed per case at c.x/c.y, and a table of two-key frames. So I am adding a case rather than a new test. The "enter with escape" case should land on menu_page_arts. I will also assert GameMode == mode_menu after step() for every case. That assertion is what catches Escape being read, and it also guards the existing click and arrow cases against leaving the menu. I am updating the test's header comment to match.